Some of the test and source code keeps an if or loop body on the same line as its condition, and trailing comments in tables don't line up. This breaks from the project's formatting style, which makes reviews noisier and leaves the codebase inconsistent. The wanted outcome is that these spots follow the style, with behaviour unchanged.

In this test file, the helper Corrections keeps matching calls that begin with "ShowCorrection " and strips that prefix with substr(15). Its push_back sits on the same line as the if. In the test case table for TextsThatAreNoNumbersChangeNothing, the "named as cut" comment isn't aligned with the "9 characters" comment on the next row. The same kind of one-line bodies show up in the fuzz driver, the year-step tests and the parameter commit code. So this is a project-wide reformat to the house style, not a fix to any single file.

I am only moving the body onto its own line and padding the comment so the two line up. I don't touch logic or string literals, because the expected messages, including the cut-at-9-characters cases and the UTF-8 bytes, have to stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged is the check that nothing in behaviour moved.